In the skipped pane, a screen reader does not announce a section's title when the keyboard moves into that section. The sections are reported as plain sections, which a reader skips as layout. Moving through a long sectioned list can also make the reader query every row above the focused item. Each section's title should be heard as a heading when the keyboard enters it, with the files still heard as items, and the long list should stay responsive.

Today each section reports QAccessible::Section. Our simulated reader lists Section among the roles it passes over when they have no name, so it never uses the section's title. The title row inside the section also reports Heading, so a second, overlapping heading role exists. The view reports List, and it overrides state() to claim focus while it has the keyboard, hoping the reader stops its depth-first search at the list. That is probably false in practice: the bridge has told the reader that focus passed to the item, so the list itself is never asked. The test reader should model this by skipping the top node in its findDescendant-like walk. It should also stop skipping Section, so it matches what a real reader hears.

The fix is for ItemSectionAccessible to report Heading, so the reader names the section by its title as focus enters. It should not report Grouping, because a reader names a grouping by gathering every label inside it, which means asking each row. In a sectioned view, the title row becomes StaticText, so it reads as a label and not as a second heading. A view without sections keeps Heading for that row. A sectioned view reports Tree, not List, so the row-by-row search for the focused item never starts. The misleading state() override can then go. The test should fix the section role, the label and item roles in order, and the index round-trips.